Settings are written only when the form is destroyed. By then the window is gone, so if the write fails, any message to the user has nowhere to appear. They should be saved when the window closes, and written exactly once per run, not again at destruction.

Today the destructor of TForm1 stops any running scan and then, if SettingsLoaded_ is set, calls SaveSettings inside Guarded. closeEvent only cancels the scan and hides the hint. So the one save happens after the window has gone away, which is a poor moment to report a failed write. I want closeEvent to do the save. The destructor should keep its save only as a fallback for when the form is destroyed without being closed. It must still skip the save when settings never loaded, so defaults don't overwrite the stored ones.

To avoid writing twice, I'll track a SettingsSaved_ flag and set it inside SaveSettings before UpdateFile. That way a failed write isn't retried at destruction, since the user has already been told. Both call sites check SettingsLoaded_ && !SettingsSaved_.

The test toggles ShowLegend and closes the window, then checks that the file contains ShowLegend=1. It then overwrites the file by hand, resets the form, and checks that the file is unchanged.